Today `loadData` is one long function. It reads and checks keys.txt, then verses.txt, then roots.txt, all inline, and the full grammar of a root line (reading hint, `wide`, `cut` with its host, keep and erase shapes, and repeat) sits deep inside the roots loop. This makes it hard to follow any one file's rules, and hard to change one file's parsing without reading past the others. I want each data file's loading, and the parsing of a single root line, to be readable on its own. The behaviour, error messages and validation should stay exactly as they are now.

Right now `loadData` does everything in sequence. It splits each keys.txt line on spaces and builds `Key` entries. It checks there are 25 of them, in the order of the zoneOrder string, with codes following (i / 5 + 1) * 10 + i % 5 + 1. Then it reads verses.txt, matching each line to a key by letter and code and requiring GB2312 text once the bars are removed. Then it reads roots.txt along with its notes, and parses each root line field by field in one block. After that come the root count and whatever other checks follow. Nothing in it is wrong. The problem is size. The root-line grammar is the most intricate part, and it is buried two loops deep beside unrelated key and verse checks.

The natural cut follows the files. I'll write one reader each for keys, verses and roots, all taking the `Data` and the directory. `loadData` then just calls them in the same order. The order matters because verses and roots both look keys up through `data.find`, so keys must be loaded first. Inside the roots reader, I'll pull the per-line work into a parsing function. It takes the split fields, the raw line (for error messages) and that line's note, and returns a `Root`. Finding the owning key stays in the roots reader, because that needs `Data`. The parser then stays pure: fields in, `Root` out, or a `fail`.

I considered splitting further, for example a separate helper just for the `cut` clause or for the repeat token. That seems excessive. The hint, `wide` and `cut` steps share one cursor `i` and must stay in order, so breaking them apart would mean passing the index around for no real gain. Keeping the root grammar in one function that reads top to bottom is the clearer shape.

All the helpers go in the anonymous namespace beside `parseShape` and `pictureKeyOrder`, where `parseShape` is already visible to them. They still call `dataLines`, which is defined after the namespace closes. I need to confirm a declaration of `dataLines` is visible before the helpers, probably from the header, or the file won't compile. `fail` must also already be usable from the namespace. `fail` is called the same way inside `parseShape`, and I should also check that it is marked as not returning. That matters for the parser, which returns `r` only after its `fail` checks, so the compiler shouldn't warn about a missing return.

Every behaviour must carry over exactly. Keys and verses split on a single space with empty parts skipped, while roots split on any whitespace. A hint must start with '(', end with ')' and be at least three characters. A repeat count must lie between 1 and 4. A cut must keep at least one shape. A root needs either a code point or a host. The roots reader still indexes `notes[n]` in step with the root lines, so `dataLines` must keep filling `notes` one-to-one with the lines it returns. The message texts move unchanged. Anything downstream, like the root counting after the calls, stays where it is.

Since this is a pure restructuring, the existing tests that load the real data should pass untouched. That is the main check. Where the tests can feed `loadData` a prepared data directory, cases worth pinning down are a malformed hint, a cut with no host, a cut that keeps nothing, and repeats of x0 and x5. Each should still fail with its message, and a valid cut line with keep, erase and repeat should still round-trip into the same `Root` fields. Keys out of zone order should still be rejected.